The painter test checking that track texts stay inside the track frame is heavier than it needs to be. It walks a table of three cases with speed, both altitudes, extent and a colouring flag, builds its own spectral index, and branches between two drawing calls. Most of that does not change what it guards: whether the widest texts the chart can produce spill past the frame's right edge in the chart font. I want the test cut down to the cases that can actually overflow, so it is short and plainly about that one question, while still failing if any text escapes the frame.

Today the test loops over three structs. The first uses a small speed and altitudes with a 10-unit extent, uncoloured. The second has four-digit speed and five-digit altitudes, still uncoloured. The third has everything negative, a 2000 extent, and the NormalisedDifference 750/705 colouring over values -12.345 and 12.345. Each case draws onto an image twice the frame's width and asserts every pixel from `width - TRACK_TEXT_MARGIN` to the image edge, for rows 1 to `height - 2`, is white, skipping column `width - 1` where the frame line sits. Only the widest strings matter for overflow. Those come from the negative four-digit speed, the 359.9 heading, the -12345.6 second altitude, the 2000 extent and the colour-scale labels.

So I keep the worst case fixed and vary only the first altitude over 12.3, 12345.6 and -12345.6. That still tries short, long positive and long negative readings in the slot. Every run draws coloured, so the legend labels are always present. I use the NDVI index in place of building a `SpectralIndex` by hand, but I need to check that NDVI is the same 750/705 normalised difference. The cost is that this test no longer draws the uncoloured overload of `DrawTrackChart`. That overload should be confirmed to have coverage elsewhere, though it has fewer texts and so can overflow less. The small 10-unit extent also goes, but it yields shorter scale labels than 2000, so it adds nothing to an overflow check.

For the pixel scan I drop the `continue` and step over the frame column in the loop increment: jumping by two when x reaches `width - 2`. This only skips `width - 1` if the loop starts at or before `width - 2`, which means `TRACK_TEXT_MARGIN` must be at least 2. I should confirm that. The failure message keeps the altitude and coordinates, so a failing case is still identifiable. What the test must pin down is that no pixel right of the margin, other than the frame line, is ever painted.